When the arm for a shot gets no status byte back, the shot cycle still shows "Triggered !" and keeps waiting for a trigger notice that cannot be trusted. The shot should stop right there, without writing a raw shot file, and tell the operator which unit failed to answer. Separately, a stray-byte warning should only report bytes that actually made a unit's read fail.

Right now ShotCycle::run sends Invia_Setup, calls Attendi_Risposta and ignores the result, then shows "Triggered !" before any trigger has come. If the status byte never arrives, the units either did not hear the arm or put their notice where the status belongs. Waiting on Attendi_Trigger after that is meaningless. The header's ShotOutcome has nothing for this case, so I am adding a NoStatus outcome with a comment that no raw shot file is written. The cycle will check link_.status_received after a stop check, name the answering unit (the master unit if set, otherwise channel 1's unit), and finish through end(). "Triggered !" will only appear once the notice has arrived.

The stray-byte handling also moves. At the moment any stray bytes around a read raise an error box unless Stop_Attesa is 1, even when the read succeeded. After this change stray_channels will only cover reads that failed on stray bytes, so the field's comment has to say that. Tests should check that a missing status byte returns NoStatus and writes no file, that a stop before that check still returns AbandonedArmed, and that a successful read with stray bytes does not list the channel.